When the chart has the keyboard focus and the crosshair was placed with the arrow keys, Tabbing away leaves the crosshair and its readout on screen, though the chart is no longer being driven. The mouse crosshair already disappears when the pointer leaves the net. The keyboard crosshair should disappear the same way when focus moves to another widget. On returning, the first arrow should redraw it where it last stood.

The event filter in TChartKeys handles FocusIn and FocusOut only by emitting FocusChanged with the direction and the reason. Nothing removes a crosshair that a key drew, so it stays on screen after focus leaves. GetSample already tests whether the chart's feeler is drawn at KeyX/KeyY. I will move that test into a small KeyDrawn helper and reuse it. On FocusOut I add a LeaveChart step that runs only when KeyDrawn holds. It saves the current FeelerArgument into Anchor, so the next arrow redraws the crosshair at the same argument. Then it toggles SetShowFeeler off and back on. That clears the drawn feeler but keeps the crosshair switched on, so an arrow still works afterwards. A crosshair drawn by the mouse stays untouched, because KeyDrawn is false for it.

I skip PopupFocusReason and ActiveWindowFocusReason. A popup menu or a window switch should not throw the crosshair away. LeaveChart has to run before FocusChanged is emitted. Then the frame's DiagramFocusChanged can see that the feeler is no longer drawn and hide the readout. That check belongs in the frame. The test should Tab away and confirm that the feeler is not drawn and the readout is hidden. It should then Shift+Tab back, press Left, and check that the reading matches the earlier sample.